Some lines in the tests and sources run past the project's column limit. The `sim.force` call in the `SaleOnScreen` test is one of them, with every field packed onto a single line. Reflow these lines so they fit the limit and diffs stay readable, without changing any behaviour.

In `AfterAFailedPrintEnterOnImprimirPrintsAndFreesTheCashier`, the `sim.force` call builds its whole option list on one line: service, match, status 404, body and times 1. That line is well past the width the rest of the suite keeps to. The same kind of overflow turns up in several other files, along with an include block that is out of alphabetical order. This looks like a formatter pass, so I want this file to match whatever the formatter produces.

I break the braced initializer list so that each pair sits on its own line, aligned under the first pair. That is how a braced list usually breaks once it no longer fits. I considered hoisting the options into a local variable, but that would change the test's shape for a purely cosmetic fix. The values stay exactly as they are, including the "não achei" body and the single-use `times`. Nothing new needs testing; the existing test should simply pass as before.